When the input ends partway through a message, with field lines but no empty line to close it, brisko quietly drops that message and still exits with status 0. A caller has no way to tell that a message was lost. The program should say which message was left unfinished and that it was not sent. It should count that message in the closing summary of unsent messages and exit with status 2, the same as for any other message that was not sent.

In this test a megabyte, and then a gigabyte, of value goes in with no line end. brisko reports "Data portion too big." and the maximum data length, nothing reaches the receiver, and the child still exits 0. The cause is that a message cut off by the end of the input is never sent, so it never passes through the send ledger as a failed send. The summary and the exit status therefore never hear about it. I want the ledger to give the unfinished message the number it would have had and count it as not sent. The program then writes "The input ended inside message 1: it was not sent (no empty line ended it)." followed by "Messages not sent: 1 of 1, numbers 1." and exits with status 2.

Deriving all of this from the ledger is better than adding a special message and status in the reader. That way the summary and the exit status keep one source, and the ledger already counts a send stopped by the supervisor only once. Since an unfinished message has no send in progress, a later forced-out note must not count it a second time. The Windows version of this test needs the same expected text and status 2. Both tests should pin the exact stderr text and status for the megabyte and gigabyte runs, and check that nothing was received.